Image::Create has a fill-colour argument that duplicates what filling a pixmap already does and makes the factory harder to reason about. Create should go back to doing one thing: blank frames, every pixel transparent black. Its test coverage needs to match that narrower contract.

Right now Image::Create takes a trailing argb that defaults to 0. When argb is 0, each frame gets a fresh Pixmap, which starts transparent black. For any other value, it calls Pixmap::CreateUnset and then Fill. That gives the function two allocation paths and a special case where zero means "leave it". I'm dropping the parameter so every frame is built with make_shared<Pixmap>(width, height). The header comment changes to say the frames are empty and every pixel is transparent black. Callers that want a colour can fill the frame pixmaps themselves. Any callers that pass a fifth argument still need a search, because they will no longer compile.

In the CreateLockFromFrameAndHandles test, the block that builds a 3×2, two-frame white image and checks every pixel reads 0x00FFFFFF exercises the parameter that is going away, so it comes out. The rest of that test stays as it is, including the check that a pixel of the frame-1 pixmap reads 0. What the tests should pin down is that Create returns all-zero pixels in every frame, and that it still rejects non-positive sizes.